The 16-bit wrapping add is written out separately in several places. The weapons header has its own `add16`, the scenery code keeps a private `add16s`, and the player-shot code pulls in the weapons one with a using-declaration. Every copy truncates a + b to a signed 16-bit value, but each module spells it its own way. We want a single shared helper for the guest's signed 16-bit sum, used consistently in the shot, special-weapon, boss-hit and scenery code. Nothing about how the game behaves should change, and future code should reach for the same helper.

In this file every place a coordinate, speed or life value is offset goes through `weapons::add16`, brought in with a using-declaration at the top. Per the weapons header, `add16` is `static_cast<int16_t>(a + b)` on two ints. So the sum is computed in int and then narrowed to int16_t, which wraps it the way the guest's 16-bit registers would. It is used in place_pod_shot, launch_bomb and place_main_shot for the y offsets. shot_meets_enemy uses it when subtracting power from life and life from power. update_shot uses it for bomb deceleration and for moving x and y by dx and dy.

The problem is not a wrong result. It is that the same one-liner lives under two names, `add16` in namespace weapons and `add16s` in the scenery module. Anyone who needs 16-bit wraparound elsewhere either copies it again or reaches across modules into the weapons header, as this file does. I want one project-wide `s16_sum` that every call site uses. Once it exists, both local copies and this file's `using weapons::add16` go away. The weapons header keeps `kSeg`, so that using-declaration stays.

I could instead promote `weapons::add16` and have scenery include the weapons header. That would tie scenery to weapons for something with nothing to do with weapons, and the name would still suggest a weapons-specific helper. A neutral shared helper is cleaner, and the signed-sum name says what the result type is. I am not adding a separate subtraction helper. Every subtraction already passes a negated operand (`-hp`, `-power`, `-1`, `-3 + 4 * j`), and keeping that form keeps the swap mechanical.

Equivalence depends on `s16_sum` having exactly the same semantics: take the operands as int, add in int, narrow to int16_t. If it took int16_t parameters, expressions like `-3 + 4 * j` would still be fine, but unsigned operands would convert differently at the call boundary. `half.w` and `half.h` are uint16_t, and so are the sprite widths from `sysv::sprite_width`. With int parameters, `-half.w` promotes to int before negation, so the result matches `add16`. I'll confirm the shared definition keeps int parameters.

While in the weapons code, I also want to tidy the sprite half-size arithmetic that sits next to these sums. `half_size`, `on_weak_point` and the cobra launch compute `sprite_width(...) >> 1` inline. They can use the sysv half-width and half-height helpers, with `w16` for the uint16_t fields of HalfSize, so each of these sums reads as one operand plus one offset. The other modules lose their local definitions and switch every call site; otherwise they would stop compiling. The shared helper has to be visible from all of them through whatever common header they already include, and I still need to check which header that is.

A test should pin down the wraparound cases, since that is the only behaviour at stake. Summing 0x7FFF and 1 must give -32768. A large negative plus a negative must wrap positive. Subtracting a uint16_t half-width from a small x must give the expected negative value, not a large positive one. At a higher level, a frame of shot movement, an enemy hit where power equals hp (the shot's life becomes 0), and bomb deceleration should produce identical slot contents before and after the change.